The bare OpenGL twin of the game's lit frame no longer matches what the renderer draws. Several things the game's lit pass does are missing from the twin: albedo textures, emissive colours, multisampling with a resolve, turning shadows off, and the light pass reading only the shadow maps it needs. The tile twin also draws every tile, even tiles with nothing to show. So the benchmark's twin ratios compare unequal work, and nothing catches the drift. I want the twin to draw the same picture with the same draws and clears as the game's frame, and I want its clears, resolves and shadow maps read to be countable so a test can check them.

Today LitSceneFrame builds three programs: ambient, shadow and light. Each stores its own draw-uniform location in a loose int (ambientDraw_, shadowDraw_, lightDraw_). DrawPass takes a program, a location and a shadow-pass flag. Per draw, the uniforms carry the world matrix, world × view-projection and diffuse. The scene has no textures, no emissive colour, no sample count and no shadow switch. The light pass always reads the shadow map. The frame counts only triangles and draws. The renderer has moved on in each of these areas. A light-pass variant now reads no shadow maps ("_shadows0") or only the first ("_shadows1") when the shadow-casting lights lead the batch. The level's twin in the benchmark now has to stand for the scene's materials and samples too.

On the scene side I'll add a LitTexture type that holds mip levels of 0xAARRGGBB pixels. The rows are in device order, sampled linearly within the nearest level and wrapped, to mirror how the device samples. LitDraw gains an emissive colour and a texture index, where -1 means diffuse alone. LitScene gains its textures, a samples count (above 0 means draw multisampled and resolve into the window) and a shadows flag. The ambient pass becomes albedo × ambient + emissive, so the per-draw uniforms grow by an emissive row, padded to four floats.

Programs now come in textured and untextured flavours and differ by pass. Rather than add more loose ints, I'll group each program with its drawData and pixelOffset locations in a small Program struct. They'll be built by MakeProgram(Pass, textured), with Pass an enum of Ambient, Shadow and Light replacing the bool. The other option, one program with a "textured" uniform branch, wouldn't match the renderer's separate technique variants, and the twin's point is to do the same work. The shadow pass needs no textured version. For the light pass, moving the Lambert terms and the shadow-map places into the vertex shader matches the renderer's split. How many maps the pixel shader reads (0, 1 or 3) is decided from the lights the same way the renderer picks its variant. With shadows off, it reads none and no shadow map is drawn.

Multisampling needs a sample framebuffer with colour and depth. The picture is drawn there, then resolved into the window before the overlays. The overlays go on top at window resolution, as the game's HUD does. The readback and swap follow. I'll gather the overlays, resolve, readback and swap into FinishFrame so the sampled and plain paths share that ending. Clears and resolves get counters next to draws and triangles, plus ShadowMapsRead(), so a test can compare them with the device's counters. Edge cases: samples of 0 must skip the resolve entirely. Shadows false must skip both the shadow framebuffer's clears and its draws. A texture index of -1 must pick the untextured program.

TileFrame's comment has to say it now draws only the tiles that have something to show, the box near the top left. Its constructor has to skip those empty tiles the way the window layer does. Separately, the window's context has to be created while the depth-size attribute is still 24. Otherwise the context gets no depth buffer and depth testing in the twin silently fails.

A test should build the renderer's frame and the twin from the same board, blocks, textured committed block and lights. It should run this with the second light casting or not, and with shadows on or off. It should check that the pictures agree within a small tolerance, that draws and clears are equal, and that ShadowMapsRead matches the variant the renderer chose (1, 3 or 0).